The statistics view for frame 194 prints five section headers. Only the first, the received-frames header, should follow the window's language. The four after it ("ZK Transmitted", "DMA Status", "Internal USB status", "Other") should read exactly the same in every language. Today all five go through translation, so a Polish build can change the last four.

Right now every header in kLines is a kHeader entry wrapped in QT_TRANSLATE_NOOP under the "CZKMainWindow" context. showStatistics probably hands each one to tr, so lupdate offers all five to translators and any Polish text in the .qm replaces them. Dropping only the QT_TRANSLATE_NOOP marker is not enough. The row would still be a kHeader and would still go through tr at runtime, and a stale entry in the compiled catalogue could keep translating it. Instead I want a second marker, kPlainHeader, that showStatistics appends verbatim. The first header stays a kHeader. Counter lines are untouched. The existing English test expects 67 newlines, and that should not change. The .ts file probably still holds the four old entries and needs a look so they end up obsolete.

The new test has to run under real Polish. It loads dudedoriv_pl.qm from DUDEDORIV_BINARY_DIR, installs the translator, and sends frame 194 with the usual counters. It removes the translator right away so later tests are not affected. It then collects the lines starting with "<--" and compares the full list. That pins both sides: the first header becomes "<-- Stan odbioru ZK -->" and the other four stay in English, in order.